The own browser can wait forever on a page. When a server trickles its response headers, the WinINet call on the worker can stay blocked well past the request's total time-out; under Wine, closing the handle does not end it. Also, if the worker fails reading the page, for example by running out of memory, nothing tells the window the load ended. Either way navigation never completes. The browser should give up once the request's total time-out has passed, or when the worker fails. It should report the page as unreachable, the same as for a host it cannot reach.

Today StartNavigation hands LoadPage to m_workers.Start and then waits for kMsgLoadDone, which the worker posts. The only fallback is when no worker can be started: the code sets kInetResourceNotFound and posts the message itself. Nothing on the GUI thread bounds the wait. Fetch has its own Deadline, but that only helps if the worker's call returns. Under Wine, a call blocked in WinINet does not return when its handle is closed, so a server that trickles its headers keeps the worker stuck. And if the worker's body throws, for example bad_alloc while reading a large page, kMsgLoadDone is never posted at all.

To fix the first case, I want the GUI thread to own the deadline. I'll start a window timer with HttpOptions::totalTimeoutMs, the same bound the request uses, as soon as the worker is running. When the timer fires, the handler requests cancellation and, under the state mutex, drops any partial page and sets kInetResourceNotFound. It then goes through OnLoadDone with the load's id, so the usual NavigateError and DocumentComplete path runs. The worker might still write into the state later, which is fine: the state is shared, and once m_load has moved out of OnLoadDone its id no longer matches, so a late kMsgLoadDone is ignored. Killing the thread is not an option, and trusting Fetch's own deadline is exactly what fails here.

The timer needs care. One timer id is enough, because a new navigation cancels the old load first and SetTimer with the same id replaces any earlier timer. CancelLoad must kill it, but CancelLoad probably also runs during teardown when the window is already gone, so it should check Hwnd() first. OnLoadDone kills the timer so that a normal finish leaves no stray tick. A WM_TIMER that is already queued after the load ended has to do nothing, so the handler returns early when m_load or its cancel token is missing. A load with no worker never sets the timer. HandleMessage needs a WM_TIMER case that checks the id.

For the second case, m_workers.Start gets a second argument: a callback that runs when the worker body fails. It does the same as the deadline: it resets the page, sets kInetResourceNotFound under the mutex, and posts kMsgLoadDone with the load's id. It captures the state, hwnd and id by value, because it may run after the browser has moved on. The worker wrapper itself, and the other callers of Start, need a look. The document loader also gains a deadline and a failure callback, and Fetch gains a check that its deadline has passed once the headers are in.

Tests should pin down both ends. If a worker throws, every caller must still end as a failed request within a generous bound: for the own browser, DocumentComplete arrives and the recorded error is kInetResourceNotFound. The options should give a very long total time-out so the deadline cannot be what ends the wait. Separately, a server that trickles its headers past a short totalTimeoutMs should end the navigation with the same error.